Block images built by the image tool leave out any description of their extension sections. Firmware that needs sections 1 to 4 cannot say how many records each should hold or what their sums are. The firmware bytes should carry that table right after the identity block. Then the simulator's boot loader can check that the sections it stores match what the firmware names.

Today FirmwareBytes writes the identity block when the plan has one, then the payload, then filler that steers the firmware checksum. The sections themselves are generated as records on pages 0xE0 + k, but nothing in the main firmware records what they should contain. I want a fixed 32-byte block: the TVXSECTS marker, then a count and a sum for each of the four sections, each value as 16 bits little-endian. The marker is 8 bytes and the four pairs take 16, so the block has slack. The block goes directly after the identity block and only when there is one. That keeps the offsets after the identity fixed, and an image without an identity has nothing for the table to belong to. So the insertion nests inside the identity branch and does not sit beside it.

Everything after the table stays in the same order: the payload, then the filler that starts at bytes.size(). The checksum filler therefore still covers the table bytes. The builder's budget for generated payload has to subtract kSectionTableSize when sections are planned. It should also test plan.identity and not options.identity, so that it matches what is written. A test should pin the exact byte layout, including the low byte first. It should check that the table is absent when there is no identity, and that a requested checksum is still reached with the table in place.